When opening a file succeeds but the library has something to report, such as an interrupted save that was rolled back or a journal that was left alone, the command-line tool says nothing. Users should see that notice on stderr, while stdout output stays clean.

Today open_or_fail checks only the return code of hx_open, and open_rw_existing_or_fail checks that the file exists and then the return code of hx_open_rw. They route failed opens through fail_with_library_error. On success they return silently. The library probably still records a message on a successful open when it recovered from something, but nothing reads it, so the user never learns that a rollback happened. I want to read hx_last_error after a successful open and print it to stderr with a "hexview: " prefix when it is non-empty. Stdout carries the command's real output, possibly JSON, so the notice must stay off it.

Both open paths need this, so a small static helper called right after the success check avoids duplication. I'm assuming hx_last_error never returns null and is cleared on a clean open. That needs a look in the library, otherwise a stale error from an earlier call could leak out. Tests should open a file with a pending journal and assert that the notice appears on stderr while stdout is unchanged. They should also check that a clean open prints nothing.